When a downloaded file is set to replace a local folder of the same name, the folder may be only partly removed, for example because one file inside it cannot be deleted. Today the download then reports an ordinary write failure, which does not tell the user that their folder has been partly emptied. A related case has the same gap: when a downloaded folder replaces a local file and the copy stops partway, nothing says the original file is gone. The user should be told plainly in both cases, because local data has been lost or damaged.

Right now `TReceivedFile::Commit` folds the folder removal into its success flag. `bDone` becomes false when `MakeWayForFile` fails, the temporary is discarded, and the caller gets `Failed`, the same result as any other write error. By then `MakeWayForFile` may already have deleted part of the folder's contents, so `Failed` reads as "nothing happened" when something did. My plan is to split that case out. When we are replacing a folder and it cannot be cleared completely, I discard the temporary and return a distinct result, `FolderRemains`, before trying `OVF_CommitUploadTemp`. `FinishDownloadedFile` then needs to report it under its own cause, `LocalFolderRemainsInPart`. I prefer a separate enum value to inferring the state from the error code afterwards, because the caller cannot tell which step failed.

The reverse direction works the same way. `FillDownloadLevel` deletes a local file so a folder can take its place, and it ignores whether that deletion succeeded. I will record success on the level as `bInPlaceOfFile`. Then, when `NoteNotReached` runs because the copy stopped early, every level on the stack plus the current level can report `FolderInPlaceOfFileInPart` against its destination path. The flag must be set only when `DeleteLocalFile` actually returned `kTreeOk`. Otherwise a file that was never removed would be reported as gone.

For the commit test I am extending the existing case table with two new columns: replacing a folder, and whether a file inside it is stuck. The stuck file comes from an injected `EACCES` on removing `in\f.dat\inside`. Once a fault is injected it stays in place, so I need `OVF_ClearFaults` after each commit, or it would leak into the reads and later cases. The checks are these. Without the stuck file, the replace succeeds and the data lands at the final name. With the stuck file, the result is `FolderRemains`, `f.dat` is still a folder, `inside` still holds "kept", and no temporary file is left behind.

The download test should go through the whole flow. A local file sits at `dest/Tree`, the user agrees to replace it, a read failure stops the copy inside the new folder, and the test then expects a `Failed` event with `FolderInPlaceOfFileInPart` for `C:\dest\Tree`. The new cause names probably also need text and string-table entries somewhere, and I still need to check that.